Each benchmark program repeats the same boilerplate: it makes a temporary folder, changes into it, empties it between sizes, and changes back and removes it at the end. An early return skips that cleanup. The benchmarks should share one way of doing this, so the scratch folder is always cleaned up except when it is deliberately kept.

Today the export benchmark builds a path under temp_directory_path() ending in "_XXXXXX", calls mkdtemp and exits with perror on failure. It then saves the current path and changes into the new folder. After each size it iterates "." and removes every entry. At the end it changes back home and calls remove_all. The drawing, import and results benchmarks repeat this almost line for line. In the results one, the RADA_BENCH_KEEP early return leaves the folder behind on purpose, but only because it skips the tail. So the cleanup depends on control flow reaching the end.

I'll put an RAII class in the shared bench header. Its constructor makes the folder and enters it. Its destructor goes back home and removes the folder unless keep() was called. A static empty() handles the between-sizes wipe, and path() lets the results benchmark print where the files were kept. mkdtemp failure now calls std::exit(1) from the constructor, which still ends the run with status 1. The class is non-copyable, so a copy cannot remove the folder twice. Each benchmark reduces to one declaration, one empty() call, and no tail cleanup. A test should check that the folder is gone after a normal return and still present after keep().